The experiment tree treats every locked item as being measured. When a running fit holds a region or folder and someone tries to add a child to it, the refusal says it "is being measured. Stop the acquisition first." That is wrong and sends the user to stop the wrong thing. The tree, the undo history and the fit window should all report why an item is locked, whether it is being measured or fitted, so the advice is right.

Today the tree model has an `isLocked` hook that only answers yes or no. `insertItem` throws `EItemLocked` with a message hard-coded to measuring, and `setData` and `flags` use the same yes/no answer to block renaming and editing. MainWindow hands the fit window its own literal "being fitted" string, and `TCommandStack` and `TDocumentCommands` also carry boolean lock tests. The message goes wrong because the hook only says whether an item is locked, not why. So I'm replacing the hook with `lockOf`, which returns an `ItemLock` from the shared header. The model then builds its refusal with `lockRefusal(lock, owner)`, so every place uses the same wording. A private helper `locked()` keeps `setData` and `flags` simple and treats a missing `lockOf` as "nothing is locked". I could have kept the bool and added a second hook that gives the reason, but two hooks can disagree. One value that carries the reason can't. MainWindow should point `lockOf` at `workspace_.lockOf`, which probably combines acquisition and fit state. The command stacks and the fit window need the same switch. The class comment on `EItemLocked` should name both kinds of lock.

The test should lock a folder, first as measured and then as fitted. Inserting a child must throw in both cases. For the fitted case the exact message must be "\"Measured\" is being fitted. Stop the fit first." After a refusal the caller must still hold the child, and the child count must stay the same.